The countdown dialog can open too small for its contents. On some desktops, the name of the longest action does not fit and gets cut off. The main window already grows so that every control stays visible, but the dialog does not. The dialog should show every one of its controls when it opens. It should also show them whenever a new action's text is put into it. Both windows must still be freely resizable by hand.

Right now MyFrame1 keeps everything visible with two members of its own. GrowToShowEveryControl compares the sizer's minimum size with the client size and enlarges each dimension that is short. It never shrinks the window. OnFirstShownSize is bound to wxEVT_SIZE and does nothing until the window is shown on screen, because only then are the title bar and borders known. At that point it unbinds itself and grows the window again. The dialog has none of this. Its label text also changes after construction, when StartCountdown sets the action name, so a check done only at construction would miss the widest case.

I'll move this logic into a shared helper that takes any window. KeepEveryControlVisible does the first grow and registers the one-time check on the first shown size. GrowToShowEveryControl can also be called on its own. I'd rather do this than copy the two members into MyDialog1. The same shared place can also hold kBorder and NewLabel, which both files currently define separately. The dialog's NewLabel takes an optional size, so the shared version needs to keep that parameter. The frame header drops the two private declarations. StartCountdown calls the grow step after setting the label, because the text only becomes known there. Since the check on the first shown size runs only once and then unbinds itself, a later SetSize by hand still sticks. The layout test should check that after showing the window and yielding, and it should allow the digit boxes to end up wider than their minimums. A dialog test should fire the longest action and assert that every child's rectangle lies inside the client area.